Opening an older stage file while another stage is open corrupts it. Its groups lose cells, and its victory and defeat lines get clamped to the size and group count of the stage that was open before. A stage should be tidied against its own dimensions, so it opens and saves the same whatever was open earlier.

Today cGroupPos::Normalize reads the width and height from g_Stage, and it runs inside Read and Write. cEndCond::Normalize does the same with g_Stage's width, height and group count. When a stage file is read into a separate cStage, g_Stage is still the stage that was open before. So a 30 x 20 stage opened over a 20 x 15 one drops group cells beyond x 20 or y 15. Its end-condition coordinates and group references are then clamped wrongly as well. I'll make both Normalize methods take the bounds as parameters. cStage::Normalize passes its own m_nWidth, m_nHeight and group count. I'll also drop the Read/Write overrides in cGroupPos, because a group alone cannot know the stage that holds it.

The stage normalize must still run after every read. That needs a look, and the Globals/Stage includes can then go. A test should write a version-100 stage that is larger than the default and has three groups, plus a victory line pointing at group 2 and the far corner. It opens that file over the default stage and then over itself, checks that the groups and the line are intact, and checks that both saves give identical bytes.